The system-shortcuts tests carry weight that buys little. One preferences test runs twice, once for an XML file and once for a binary one, although reading both formats is the property list reader's concern. Another reads an optional real preference file and quietly skips when it is missing, so it usually proves nothing. The defaults test also pins the index of one group and the order of its rows. I want this test file leaner, faster and focused on how shortcuts are resolved, without losing the checks that matter for overrides, disabling, fallbacks and desktop precedence.

Today SystemShortcutsFromPreferences is a parameterised fixture. EntriesOverrideDisableOrFallBack writes the AppleSymbolicHotKeys dictionary with GetParam() as the format, and INSTANTIATE_TEST_SUITE_P runs it for PlistFormat::xml and PlistFormat::binary. The body is the same both times: entries that override a default, entries that are disabled, and entries whose parameters cannot be read, which should give the default but deactivated. The only thing the second run adds is a second on-disk encoding. Whether both encodings parse is probably already covered by the property list reader's own tests, though I should check that before relying on it. I will turn this into a plain TEST named PreferenceEntriesOverrideDisableOrFallBack and write the file as binary only. That is the format the real preference file most likely uses, so it is the better single choice.

RealSpacesFileNamesTheDigitKeys reads preferences/symbolichotkeys-spaces.plist through test::readTestData and calls GTEST_SKIP when the file is absent. A test that skips wherever the data is missing gives a false sense of coverage. What it checks is that entry 118 reads as ⌃1 and disabled, and that comes down to the same key-code-to-title path the hand-written dictionaries already exercise. I will drop it. support/test_data.h then has no remaining user in this file, so that include goes too.

In MissingOrUnusablePreferencesGiveTheDefaults, two assertions check that section->groups[7] starts with "Switch to Space 1" and ends with "Switch to Space 10". They tie the test to where that group happens to sit among the categories. Any reordering of the categories would break them, even though the shortcuts themselves stay correct. The rowsByTitle checks that precede them, including "Switch to Space 10" mapping to ⌃0 and enabled, are the behaviour I care about, and those stay. Row order is a presentation detail, and if it needs pinning it belongs in a test about the section layout rather than here. I will remove the two index-based assertions along with their comment.

The remaining checks stay as they are. The defaults test still compares the not-a-plist, missing-dictionary and wrong-type files against the default rows. The preferences test keeps its readUserPreferences check that entry 999 becomes ⌘A and disabled. DesktopValuesComeFirst is untouched. No production code changes. Other test files in the project are being slimmed in the same way, folding a plist round-trip into the symlink test and dropping duplicated item cases. They need no adjustment from this file.

After this, the tests should still hold down the behaviour that matters. An explicit entry replaces a default, a disabled entry keeps its key but turns off, and unreadable parameters fall back to the default while staying deactivated. Broken or missing preference files yield exactly the defaults. A desktop's own values take precedence over the file. I will rebuild and run the suite to confirm the parameterised names are gone and nothing else refers to them.